The piano key and computer keyboard entry points carry names that reflect how they were wired to a form and command handlers, not what they do. That makes the calling code in the window, tests, fuzzer and benchmark read awkwardly. They should be named for the actions they perform: pressing and releasing a key, and a key going down or up.

Today MainWindow forwards a piano key's mouseDown and mouseUp to m_keyPath->cmdKeyMouseDown and cmdKeyMouseUp. Its eventFilter sends KeyPress and KeyRelease, turned into a virtual key code and a modifier mask, to m_computerKeyboard->formKeyDown and formKeyUp. The "cmd" and "form" prefixes describe callers rather than behaviour, and ComputerKeyboard itself calls the KeyPath methods. So the KeyPath pair becomes press/release and the ComputerKeyboard pair becomes keyDown/keyUp. The arguments and behaviour stay as they are.

This is a pure rename, so every caller has to move with it. That means the ComputerKeyboard header and source, including focusLost's call to keyUp, plus the unit tests, the fuzzer and the timing benchmark. KeyPath's own declaration presumably needs a look too. ComputerKeyboard already has a private release(int code) helper, and it now calls m_keys.release. The two calls sit on different objects, so they don't clash, but I'll check the reading stays clear. The existing tests, with their calls renamed, cover the renamed entry points, so passing them is the check. No new test is needed.